Reading a printed line back, the amount at its end is converted differently from how amounts are read everywhere else in the program. The result can depend on the process locale. Journal lines should be recognised the same way in every environment, with one consistent number reading across the code.

ParseLine copies the tail from AmountStart into a std::string and calls std::strtod on it. The line counts as a journal line only if FormatAmount of that value reproduces the tail exactly. strtod follows the current locale's decimal separator, so under a comma locale "12.50" probably reads as 12 and the round-trip fails. It also accepts forms the other readers reject. ParseDecimal and the capital command use std::from_chars, and I am moving all three onto a shared ReadDouble in number_text.h, probably so double parsing behaves the same wherever the standard library's support differs.

strtod skipped leading whitespace for free, but a from_chars-style reader does not. So I step past one space when line[at] is a space. The comparison still uses line.substr(at), so the space stays part of what FormatAmount must match. I drop the string copy and pass the view's bounds directly. If the read fails, amount stays 0.0 and the round-trip decides. Tests should pin down a fractional amount parsed under a non-C locale, an amount preceded by a space, and a malformed tail that must not become a journal line.